When several loggers sit on their own hotspot, they all answer at the same address. The chart only knows the address, so the history of one plant's channel can show up as another plant's. The chart should show only the series of the plant that was read. It should also be able to show a short note, for example which clock the recording uses.

Right now showChannel takes only the source address, the group of ChannelKeys and the shown index, and the chart keeps m_source to look the series up. The store's SeriesSetKey is gaining a plant identity, built by plantIdentity from Projekt and Geraet, and findSeries and series are gaining a plant argument. So the chart needs that identity as well. I add a plant parameter after the source, keep it in m_plant, and pass it along wherever the chart looks up series. The caller in the main form already passes plantIdentity(Projekt, Geraet). The store still ignores the plant for now, so its filtering has to be finished there, and every other caller of showChannel needs a look.

I am also adding setNote with an m_note member, where an empty string means no note. The paint code probably needs to draw it.

A test should pin down two things. First, two plants at the same address never share a series. Second, an empty note draws nothing.